Choosing "keep original format" is stored as the translated label text, so a job saved or run under one interface language no longer keeps the original format when read under another language. The keep-original choice should be stored language-independently, so saved jobs and processing behave the same whatever the user's language.

Today LightProcessingAllowed treats the output format as "same" when it matches the source extension, or when it equals facts.keepOriginalText. That field is the translated keep-original entry, filled from the job's KeepOriginalText. The combo in the main panel also writes CUserProfile::KeepOriginalFormatText() into OutputFormat. So the stored value depends on the UI language, and a job document written under one language probably misses the comparison under another.

I want a fixed, untranslated marker on SOutputOptions, with a static KeepsOriginal check, and the window shows the translated sentence only as a label. This replaces carrying a translated string through SLightFacts, so I drop keepOriginalText from the struct and from CheckLightProcessing. SJobSnapshot and the combo handling switch to the marker, and the tests set it instead of the translated text. The comparison stays case-insensitive. Older documents that hold translated text still need a look. A test should pin down that the keep-original marker allows light processing regardless of the source extension, and that letter case is ignored.